When the decoder for a new vertex type cannot be built, for example because memory or executable space for its code runs out, the failure escapes as an exception from every draw, bounding-box test and patch that asks for a decoder. The display list stops partway through. What I want instead: such a command draws nothing and logs a line, a bounding-box test counts as not visible, and the rest of the list runs to its end. Once memory is available again, the type must be built on its next use, and the previous type's decoder must never be handed out in its place.

Today `VertexDecoder::Select` looks up the current vertex type in `cache`. If the type is missing, it inserts a freshly made `VertexDecoder`. It clears dirty bit 0 only after that succeeds, so a build that throws leaves the type to be looked up again. That retry behaviour is good. The problem is that the exception itself propagates. `DrawPrimitives`, `drawPatches` and `TestBBox` call `Select()->Decode(count)` directly, and `skipVertices` reads `Select()->vertexSize`. None of them can handle the failure, so it unwinds out of command processing and the list never reaches END. The existing test even pins that throwing behaviour down: it expects the first `Select` to throw and the second either to throw again or to return the wanted key.

I will catch the failure at the one place it starts. Inside `Select`, I wrap the insert in a try that catches `std::exception`, log it, and return null. I leave the dirty bit and `current` untouched, so the next use tries the build again. I considered keeping the throw and catching it in each caller, but that repeats the handling four times and still leaves `Select` as a trap for any future caller. Falling back to `current` is ruled out, because that is exactly the wrong-type decoding the existing comment warns against. I still need to confirm that whatever the executable-code allocator throws derives from `std::exception`, as `bad_alloc` does.

The log line goes through a cold, non-inlined helper at GE level 2, reading "cannot be built (…), its vertices are not drawn" with the exception's `what()`. It fires on each failed attempt. The header comment on `Select` must now say that it can return null. For the three decoding callers I add `SelectAndDecode(count)`, which returns 0 when there is no decoder. Those callers already treat 0 as "nothing decoded": the bounding box is logged as not visible, and draws and patches bail out with a stale index list. So their existing paths cover the new case without change.

`skipVertices` needs its own guard. Without a decoder the vertex size is unknown, so for non-indexed data the vertex address is simply not advanced. The indexed branch does not need a decoder and stays as it is.

The test runs in a child process, because it caps `RLIMIT_AS` at the current mapped size. It takes the fixture's `memory` and drives a real list through `runList` rather than calling `Select` by hand. The list is VTYPE, a BBOX of 3 vertices, a BEZIER of 4 x 4 control points, and END. Before the cap, it resets a `Core` and selects `vt(3)` so that a previous decoder exists. With a counting log implementation installed, the checks are:

- exactly two "cannot be built" lines, one from the box test and one from the patch, which proves each use retries;
- `bounding_box` and `patch` both zero, so nothing was flagged behind them;
- bit 1 of `m_BD400304` set, meaning END was reached.

Then it lifts the limit and requires that `Select` returns a non-null decoder whose key is the wanted type. Distinct exit codes tell which check failed.

Because VTYPE now comes through the list, the test no longer sets dirty bit 0 by hand. Any other caller of `Select` that dereferences the result still needs a look.